The settings store can report a setting as saved when it is not in the file, or show the wrong value afterwards. It checks for an existing row outside the write's transaction, and it never confirms that a row actually changed. A file reopened on the same connection never gets its settings table created. If the table is created, or a read happens, inside a caller's transaction that is later rolled back, the store's picture goes stale. Its retry can also run in the middle of an open transaction. A setter that reports success should mean the value is really in the file, and a rollback should leave the settings exactly as they were.

Today `setDB` clears the state, checks the table and loads under a `TuvoBusyLimit` of `TuvoDB::clickWaitMs`. The `newDB` lambda repeats almost the same steps but never calls `checkTable`, so a file opened anew on the same object does not get its settings table. Attaching also calls `load` even when `checkTable` could not tell whether the table exists. I want a single `readAttached` that both `setDB` and `newDB` call. It returns early when nothing is open, and it loads only when `m_tableUnknown` is false. The busy limit becomes a `TuvoClickWait` scope, so that attaching during the start's work still waits only a click. Getters and the retry use `TuvoAside`, so a lock they meet is not reported as their caller's. The retry timer becomes a `TimeSourceTimer`, which lets a test advance time by hand instead of sleeping.

The write path is the main flaw. `write` calls `rowsOfKey` on its own and then `writeInTransaction` opens a savepoint just for the statement. Another program can rewrite the rows in between, and in SQLite a write that follows a read in the same transaction may be refused at once while someone else writes. A failed lookup that is not a lock failure also falls through to an INSERT, which can leave a second row that hides the value. I am folding everything into one `write`. It opens a savepoint taken as a writer, looks up the rows inside it, writes, and then reads `changes()`. If no row changed, it sets an error text naming the key and returns false. Any failed lookup now returns false. For a delete with nothing to delete, `writeStatement` probably yields an empty statement; in that case I skip the exec and still commit and remember the value. I need to confirm `writeStatement` really behaves that way.

Rollback bookkeeping has two gaps. First, `load` always clears `m_pending`. A read inside a caller's transaction therefore throws away the values that must come back if that transaction is rolled back. It should clear them only when the load counts as loaded, which means outside a transaction. Second, `checkTable` can create the table inside a caller's transaction. I record the depth in `m_tableMadeAtDepth`, keeping the outermost one. A commit resets it, and a released savepoint folds it down to the level above. When `undoPendingFrom` covers that depth, the table is gone again: `m_tableUnknown` is set and the retry is started if the file is open and the timer is not already running. `checkTable` now also returns right after a failed CREATE, so a failure is never recorded as a made table.

`retryPending` can run while a transaction of this program's is open, because a question box spins the event loop. Anything it creates or reads there could be rolled back. So when a read is pending and a transaction is open, it simply returns and waits for a later tick.

`storeWithinAClick` goes away, since the click wait is now a scope that the setter paths pick up. Its callers need to be found and changed. `getHeaderLogo` is tried again at every print, so I add `QuietLocks` there to keep lock refusals out of the log. The doc comment on `transactionCount` should now say it counts statements that wrote a setting.

Tests should pin down several things. A setter that answers true leaves its value in the file. A write that is rolled back after a read inside the same transaction is not kept. The retry does nothing while a transaction is open and then runs, including after a rollback that removed the table. A reopened file gets its settings table. A getter's lock failure is not blamed on its caller. The attach-while-held test should drive the retry with manual time rather than real waits.